The simulated board cannot model the Orvik S port CPLDs. Topologies that name the "OrvikSCpldA" and "OrvikSCpldB" models fall back to the plain register-file default, so port behaviour such as presence and transceiver EEPROMs behind the CPLD-controlled muxes is not simulated. Those two models should map to real port-CPLD behaviour. The transaction log should also say when a write to a mux control register resets the mux or selects a channel. Without that, tracing which downstream bus a client reached from a log means decoding raw bytes by hand.

Today the board maps topology model names to chip implementations through the kModelRules table. Any name it does not list gets kDefaultModel, which is "register-file" with one entry. The two Orvik S port CPLD names are missing from the table, so they load as inert register files. I am adding rules that send them to "orviks-port-cpld-a" and "orviks-port-cpld-b", both with 4 like the other CPLD entry. The chip factory needs matching model names that build the new port CPLD chips. It also needs SFP and QSFP EEPROM models so the ports have something to read behind the mux.

For the log, load() already resolves each mux hop, including its chip, its control register and its reset value. Right now it keeps those only on the hop. I am recording them per chip in a muxRegs_ map, and load() clears that map together with devices_, chips_ and byKey_ so a reload does not keep stale entries. In execute(), while building the line for a request, I check the target chip against the map. If the request is a one-byte write to the mux register, I append "mux reset" when the value equals the reset value, and "mux select channel N" otherwise. I do this in the log line and not inside the chip models because the hop data lives in Board. A chip index below zero, meaning an unmatched address, skips the lookup. Reads, multi-byte writes and writes to other registers get no annotation.

Tests should check a topology that uses both CPLD models. They should check that a write of the reset value logs "mux reset", that a write of another value logs the channel number, and that writes to other registers on that chip are not annotated. The JSON report now shows port lines such as present as true or false, so its expected strings change too.